The end-to-end player tests and the rig's helper for the folder-then-Begin sequence are flaky. A single click on Browse or Begin is sometimes not registered, and the test then waits and fails. Clicks should be retried until the window shows the expected result. When a wait fails, the failure message should also include the dialog log, so the cause is easier to find.

Right now the helper calls AnswerFolder, then sends one Click("Browse") and waits up to 30s in WaitForTrace for the path to show. If that works it sends one Click("Begin") and never checks whether Begin was taken. If the click is lost, nothing retries it. I'll use ClickUntil, which clicks and waits for a trace predicate, both for Browse and for Begin. The helper returns early if the folder never shows up. The tests need the same replacement. The WaitForTrace failure message will also append Dialogs(), because a missing folder answer is easiest to diagnose from the dialog log.

I can't retry "until something appears" for Begin. Begin shares its spot with Pause and Install, so after Begin is taken, another click would press whatever replaced it. The Begin predicate therefore stops as soon as the trace no longer shows button=Begin. The tests should pin this down. Pause and resume must still work, which shows that no extra click landed, and the no-space refusal has to be reached through ClickUntil.